The expression-evaluation code does not build on Windows because it unconditionally includes pthread.h and registers fork handlers with pthread_atfork. The code should compile and work on Windows too. On POSIX systems the existing fork handling must keep working.

Today python_execution_mutex() lazily allocates a PythonExecutionMutex that is never destroyed. On first use it calls pthread_atfork so that beforeFork, afterForkInParent and afterForkInChild run around a fork. That keeps the lock consistent in a forked child. On Windows there is no fork and normally no pthread.h, so both the include and the call break the build. Since there is no fork, the handlers have nothing to protect against there. I will guard both the include and the pthread_atfork call with a !defined(_WIN32) check.

I am keeping the guard narrow rather than moving the fork hooks into a separate platform file, because the registration is only a few lines inside the initializer lambda. Off Windows nothing changes. Other places that depend on POSIX still need a look. That includes any other pthread use and whatever defines beforeFork and the other handlers, which should probably still compile on Windows even though nothing calls them there. A test should confirm the mutex is acquirable and releasable on Windows, and that on POSIX a forked child can still evaluate expressions.